The CSV exports (the CMCD record export and the viewer's list file) overwrite a file that has no write bits. They do this even when run as root, while the save refuses such a file. The exports should also go through the save's file layer, so that file faults can be tested the same way. A protected file should be left untouched and the export reported as failed, matching the save's behaviour.

Today ReplacingFile writes a temp file beside the target and renames it over the target. Nothing checks the target's mode first. Because rename works on the folder, a 0444 file is replaced silently, and root gets past any access check anyway. The save has its own check in Saver::CheckTarget, which tests the mode bits directly (st_mode & 0222). The exports skip that check. ReplacingFile also calls open, write, fsync, rename and unlink directly. Tests that inject faults through the save's file layer therefore cannot reach the exports.

I'll pull the mode test into a small shared helper, IsWriteProtected, and use it from both the saver and ReplacingFile. That way the rule cannot drift between them. ReplacingFile gains an opt-in flag to refuse a protected target: when the flag is false and the target is protected, it opens nothing and IsOpen stays false. I make it a flag rather than the default because I haven't checked the other callers, and some may need to replace protected files. All of its I/O moves to GetBWFFileLayer: Stat, CreateTemp, Write, Fchmod, Fsync, Close, Rename, Remove and SyncFolder. ExportCsv and WriteCsvFile pass false. The tests should pin down three things: a chmod 0444 file keeps its contents and the export reports failure, a FaultyLayer rename fault is reported and leaves the old record in place, and the notifier gets the extra error lines.